Pictures whose pixels are not stored in the screen's own layout show up wrong in the picture view: the viewer reads their rows as if they were already screen pixels, both when drawn at 100% or larger and when zoomed out. They should look exactly as a copy converted to the screen's layout would, at every zoom. Also, at 100% and above, an exact preview should be able to work on the picture's own samples instead of on the screen colours, so that the preview matches the export.

Today both render paths here take `picture.Row(py)` or `level.Row(j)` and treat each word as a screen pixel. `RenderNearest` indexes straight into the row with the column table it built, and the averaging path hands `level.Row(j)` to `FilterRow`. That only holds when the buffer is in the screen's layout. A buffer in another layout has the same `Row` accessor but different contents, so the view shows garbage colours. The buffer can tell me which case it is through `IsScreenLayout()`, and a conversion routine in the engine's screen pixel header can produce a run of a row as the screen shows it, given a start column and a count.

In `RenderNearest` I convert instead of index. I don't want to convert whole rows for every device row, though. At high zoom many device rows map to the same picture row, and only a span of columns is visible. So I track the smallest and largest picture column that the rect touches (`first`, `last`). When `py` changes I convert that span once into a small buffer, and I index it with `column[dx] - first`. If no column falls inside the picture, `last` stays at -1. Every row is then background, and I must not try to convert a zero-length or negative span, so that case joins the existing below-the-picture fill. The buffer size is clamped at zero for the same reason.

The same spot is the natural place for the exact preview. When a rule is given, `rule->Show` fills the span from the picture's own samples in place of the screen conversion. I thread the rule as a nullable parameter through `RenderView` into `RenderNearest` only. Below 100% the view draws from reduced levels, which are already screen pixels, so a rule on raw samples has nothing to act on there. The caller should pass the rule only at zoom 1.0 and above, and should drop the approximate preview from its look when it does, so the preview isn't applied twice. That caller, the picture box, also has to stop wrapping a non-screen buffer directly in a `QImage` for its fast 100% path, and its colour lookup at a point has to go through the conversion too.

For the averaged path, I could convert every level to screen layout. But the reduced levels are built by halving, and that code needs to convert rows of a non-screen picture as well. Then every level is already in screen layout, and only level zero, the picture itself, can be foreign. So inside `rowOf` I branch on `IsScreenLayout()` and, for the foreign case, convert the full width into a scratch `screenRow` sized to the stride before filtering. Rows are filtered once and cached in the existing slots anyway, so converting whole rows here costs little.

The cost for screen-layout pictures in `RenderNearest` is one extra copy per distinct picture row, over the visible span only. I accept that rather than keep two loops.

Tests should pin down a few things. A picture in another layout must render pixel-for-pixel like its screen-layout copy at a zoom of 1, above 1, and below 1. A rect lying wholly right of the picture must come out entirely background. A rect straddling the right edge must give background past the width. With a rule supplied at zoom 1 or more, the output must be what the rule gives for the visible columns.